Copying a large file onto the same disk takes as long as reading and writing every byte, and it uses as much space again, even where the file system can share the blocks between the two files instantly. Copies should share blocks when the file system allows it and otherwise copy as they do now, keeping the whole-or-nothing behaviour.

Today copyFile in FileOps goes through the operating system's copy path, in the kernel where it can. It works in chunks of chunkBytes, 32 << 20 by default, and reports to progress after each chunk. It writes to a hidden name beside the target and renames over the target only once the copy is whole. It refuses to touch anything when both names lead to one file. On file systems that support reflinks this still moves every byte. Cloning the blocks first would make such copies near-instant and cost no extra space. The kernel copy and the chunked loop stay as the fallback when a clone is refused, for example on a different device or an unsupported file system. I clone into the hidden temporary, not the target, so the rename-when-whole promise holds unchanged.

The header comment needs to say that the clone is tried first. The implementation probably attempts the clone once for the whole file, reports progress as done equals total, and falls back on errors such as EXDEV or EOPNOTSUPP. Tests should pin down that:
- a cloned copy has identical content;
- a stop request still leaves no part of the copy;
- the same-file guard still applies;
- the fallback still runs when cloning fails.